The three cheque list windows (cheques received, cheques given by endorsement, and cheques issued) each build their filter conditions, list query, total query, monthly query and slip list on their own. The printouts repeat the same column code too. Fixing or extending one list means repeating the work three times, and the copies can drift apart. I want one shared way to build these statements and printouts. The text each list sends to the database must stay exactly as it is today, and every kind of list must be checked against a real company file.

The received list already has its filter lines tested. The tests cover a filter set with a slip number, firm code, currency, name and date range, including an oversized slip number that must raise EngineError. The given and issued lists build the same kinds of conditions through their own code, and nothing pins them down. The three differ only in a few places: the table (cekkendi for issued, cekciro for given), the slip field (ciro_bordro_ind or bordro_ind), the firm-code field, and which name columns the name search covers. The issued list also writes bare conditions, "AND x" rather than "AND (x)". I am describing each list by a small shape that holds just those facts. The received shape already exists as receivedShape(). With that, one assembler can serve all three, and the tests can take the kind as a data column.

I chose data and not a subclass or a flag per window because the variation really is that small. The report side points the same way. The column helpers (the field reference, the cheque columns, the account-and-number column) move out of one report file into shared code, and a single cheque list layout takes the title, the datasets and the last column.

The edge cases are where the old copies could differ, so the filter-lines test needs a row for each. An empty filter and a currency of "Hepsi" must add no lines at all. A slip of "12a" must turn into 12 for every kind. It comes out bracketed for received and given, and bare ("AND bordro_ind=12") for issued. A slip with no digits, such as "abc", must produce nothing. A single quote in the firm code or the name must be doubled. The name search is the subtle one. Received ORs alindigi_firma and ceki_duzenleyen over two lines, and given ORs three columns over three lines. Issued has a single column, but it still keeps its brackets even though the rest of its conditions are bare. The date condition, with both ends on 2024-12-31, must read "cek_tarihi<#2025-1-1# AND cek_tarihi>#2024-12-30#", so both bounds are exclusive one day out. A final row for issued with every filter on also fixes the order: slip, code, currency, name, date.

Text comparison alone does not prove the SQL is valid, so the second test opens company A1 for 2024 through TestHome. It turns every filter on, with quotes in both the code and the name. It then runs the list, total and monthly statements and the slip list against ADOConnection1. For that I need to set a Query's lines and open it in one step, so Query gets a reopen that closes, replaces the SQL and opens. An EngineError should fail the test with the message and the full statement, so that a broken clause can be read straight away.

The state condition that starts each WHERE is different for each kind. I keep it as the caller passes it, trailing spaces included, so the test uses the exact strings the windows use today. The structure checks are: the list is "SELECT * FROM table", then the state, then the filter lines, then the ORDER BY. The total is "SELECT SUM(cek_tutari) AS Cek_Toplami FROM table" followed by the same conditions. In the monthly statement, the "FROM table" and the conditions begin at its third line.

After this, the three windows still need to be switched over to the shared assembler and layout, and each call site checked to make sure it passes the right shape and state. The report files that drop their local helpers must use the shared names.